Every keystroke in the text editor currently repaints the whole widget, even when only one line changed. In long or large multi-line fields this wastes drawing time and can make typing feel sluggish. An edit should repaint only the horizontal band of the field that it actually affected, including the old and new caret and selection. A full repaint should still happen whenever the layout or the hint text changes.

Right now `afterEdit` recalculates, relocates the caret to `at`, restarts the blink and then calls `mustRedraw(e, 0)`, which repaints everything. To repaint less, I need two things. First, the text object has to say which vertical range changed; `src->takeChange()` should give me that, with a `whole` flag for cases where the height, width or first ascent moved. Second, I need to know where the last paint went: which surface, which graphics context (zoom `z` and offset `sy`), and where the caret and selection were drawn. So `draw` records `drawnOn_`, `drawnWith_`, `drawnMarks_` and `drawnHint_` as members. Working the band out from the current view alone would not be correct, because the old caret pixels also have to be erased.

I join the old marks, the new marks from `marksBand()` and the changed range. Then I convert to canvas pixels with floor and ceil and widen by a small overhang for glyphs and chapter marks that reach past their line. I fall back to a full redraw when there is no canvas, the change is `whole`, the hint was drawn or shows now, or the canvas is a different surface. A test should check that typing on one line redraws a band and not the whole canvas, and that a line wrap or the hint appearing still repaints everything.